When the day's backup cannot be made before a save, the operator gets an error about the backup's scratch folder, a path that means nothing to him. The message should instead name the data file he was saving. It should say that it cannot be written because the pre-change backup could not be made, and give the reason. As now, nothing may be changed when the backup fails.

Both RunRecordWrite and RunTransaction call BackUpBeforeChange with TodayText() and *files.keepBackupDays before touching anything. Any FileError it throws passes straight up to the caller. That error carries the backup target as its path, and its text mentions the backup, so the operator hears about a folder he never chose. The ordering is already right: the backup runs first, so a failure leaves the data untouched. Only the wording and the named path are wrong.

I'll put one helper in the anonymous namespace that both entry points call. It catches FileError and rethrows it with the data path as the path. It keeps e.error(), and its message is the data path plus "に書き込めません。", a line saying the pre-change backup cannot be made, and ErrorReason(e.error()). I'm not editing each call site separately because the same wording would then be duplicated. RunRecordWrite passes write.path. RunTransaction passes changes.front().path, which only happens after the no-op changes are erased and the empty case has returned, so front() always exists.

The wrapped text comes from the error code alone, not from e.what(), so any file named inside the backup's own message is dropped. I should check that this is acceptable. A test should pin that a failed backup yields a FileError whose path is the saved file, and that no data file or journal has changed.